On a busy machine, parallel commands often end with most workers sitting idle while one finishes its last piece, or while it waits for a core. Work is split too coarsely for that. Each worker should get many more, smaller pieces so the tail evens out. Handing out a piece costs far less than a unit of any command's work, so finer splitting is cheap.

Today `CWorkerPool::Split` aims for 16 pieces per worker. With 7 workers that is 112 pieces, and the closing stretch of a run still hinges on whichever piece happens to be slow or whose worker has been descheduled. I am raising the target to 64 pieces per worker and rewriting the comment to say why. The old comment weighed idle tails against handing-out cost, but that cost is negligible next to real work, so the trade-off favours finer pieces. I keep the fixed pieces-per-worker approach, which stays simple and deterministic, and I do not rework how pieces are dispensed.

The split test in the worker pool tests encodes the old factor, so its expected counts have to move. The cases that are meant to show "a few pieces per worker", "at most 4 workers" and "one worker" only mean that if there are comfortably more items than the target pieces. At 1000 items that margin is too thin for 448 pieces, so I raise those cases to 10000 items. They then expect 448 pieces on 7 workers, 256 when at most 4 workers take units of 8, and 64 on one worker. The cases with nothing to do, fewer items than workers, one short unit, and units of 8 on 2 workers keep their expectations, since there the item count limits the pieces and the factor does not. The test should still check that every item is handed out exactly once, in order, and in whole units.